When a network cut silences several desks a few milliseconds apart, each source is dropped from the merge on its own as it times out. The output then shows, and keeps holding, a look made only of the survivors, which no desk ever sent. Sources that are lost together should leave together, keeping their last levels until they do. The source log also has no way to record a source that stops being taken because the merge rules changed or a merge was cancelled.

Today a source that goes silent past the protocol's source timeout is logged as kTimedOut and leaves the merge straight away. Both the sACN universe and the Art-Net port work this way. A cable cut takes every desk, but their timeouts expire milliseconds apart, so the merge passes through intermediate looks, and the last survivor's look is the one that stays. My plan is a per-universe batch. The first timed-out source opens a window, which I set at 1000 ms, and later losses within that window join the same batch. When the window has closed, the whole batch leaves together. A lost source is only flagged and keeps its levels until then. This is a small LossBatch class holding an open flag and a start time, with Lost, Due and Close. Lost does nothing while a batch is open, so a later loss never pushes the deadline out. An alternative is a per-source delay, but that only shifts the stagger and does not remove it.

I also add a kDeselected event. SetRules in "only" mode, and cancel merge, drop sources that never timed out, and the bridge should log that as its own kind. Both universe classes have to carry a lost flag and ask Due on their tick. Tests should pin down a few cases. Two sources lost 10 ms apart leave at the same moment. A loss after the window has closed opens a new batch. The merged output does not change while the batch is pending.